Opening the Project menu from the keyboard is barely covered. The only test presses Alt, releases it, then P, and only with the site selector focused. It assumes the menu opens on nothing, so Down then Enter runs Search. Holding Alt while pressing P is never tried, nor is starting from the keyword tree. A keyboard-opened menu should start on its first item: Enter runs Search and Down then Enter runs Add URL, each only after the menu has closed. Keyboard users rely on this, and the test should state it, staying disabled until Alt+P works in the main window.

The current test focuses ComboBox1, taps Alt down and up, and waits for GetCapture to show the menu bar in keyboard mode. It then sends P, records the popup's screen rect once ShownPopup returns a window, and sends Down and Enter. It checks that the popup hangs from the Project entry's lower edge, that ActionSearch ran once, and that ShownPopup was null when it ran. Its comment puts the failure on P opening nothing under Wine after Alt.

The Down in that sequence encodes the wrong expectation. Down then Enter lands on Search only if the menu opens with nothing highlighted. I want a menu opened from the keyboard to start on its first item, so plain Enter runs Search and Down then Enter runs the next item, Add URL. The test also covers a single path, while the same behaviour should hold for held Alt+P, for a tapped Alt followed by P, and whether the keyword tree or the site selector has focus. The reason the test stays disabled also needs a more precise note. The menu bar answers Showing() false in the main window, so it turns SC_KEYMENU 'p' down.

I'll make it a table-driven test with four cases rather than four copies. Each case has a name, fromCombo, altHeld and down. The cases are Alt+P in the tree, Alt then P in the tree, Alt+P in the site selector, and Alt+P with Down in the tree. A SCOPED_TRACE with the case name makes failures readable. I don't want the full cross product. These four cover each dimension against the tree baseline without doubling the run time of a UI-driven test.

Each iteration calls StartInFront(3). It sets focus to ComboBox1 only when fromCombo is set, because otherwise the keyword tree is presumably where focus lands. It calls Free() at the end so the next case starts from a fresh form.

A single searches counter can't catch the wrong item running. I'll record into a vector of action names from OnExecute handlers on both ActionSearch and ActionAddURL, then compare it with a one-element vector holding the expected name. That catches a wrong item, a double run and an extra run in one check. menuGone starts true and is ANDed on each call, so any action that runs while a popup is shown fails it. The handlers go through SetOnExecute rather than direct assignment, which I should check exists on the action class. The factory lambda captures name by value, so each handler keeps its own label.

The key sequencing needs care. With altHeld, the first callback presses Alt down and leaves it held. The next step doesn't wait for capture, sends P, and only then releases Alt, which gives true Alt+P. Without altHeld, Alt is pressed and released first, and the step waits until GetCapture is non-null before sending P, as now. The popup-rect step stays as it is. The last step sends Down only when c.down is set, then Enter. The existing placement checks stay: popup.Left equals entry.Left, and popup.Top lies between entry.Bottom - 2 and entry.Bottom. After that the test pumps until something has run, then checks the recorded item and menuGone.

The test stays DISABLED_, renamed to describe the intended behaviour. It should be enabled once the menu bar takes SC_KEYMENU in the main window. It should also be checked then that a keyboard-opened popup really highlights its first item.